Double-clicking an example in the example list replaces the current problem with no warning, so unsaved edits to the statement, figure or problem rows are lost. The user should be asked whether to save them first, with the option to cancel. The loaded example should then count as unchanged until the user edits it.

Right now the example-list double-click handler does a few things in order. It returns if the prover is running or the index is out of range. Otherwise it reads the example record, decodes it and overwrites the statement and rows. Nothing asks about the problem being discarded. The file commands are getting a general offer_to_save_changes() for "before the problem is replaced or the program ends", and this handler is exactly that kind of replacement. I'll call it after the existing guards and before the record is read, so that a Cancel leaves everything untouched. The function also writes the document when the user picks Save.

After the example is applied to the rows, I call note_problem_saved(). Otherwise the freshly loaded example would differ from the saved snapshot and would be offered for saving at the next New or exit. I place it after the apply_problem_record loop, so the snapshot reflects the rows as they will appear. A test should cover three cases. An edited problem prompts before an example loads. Cancel keeps the old rows. A loaded example that nobody touches prompts nothing on the next New.